When the command-line scan is run with --no-internet, Internet addresses are not checked, yet each one still counts as broken. Working links are planned for deletion or for replacement by a file of the same name. People who only want to skip the network get their pages rewritten without warning. With --no-internet, unchecked addresses should stay as they are, apart from changes that need no check. The old behaviour is still useful for cleaning downloaded pages of their web links, so it should stay available as a separate command-line option.

Today --no-internet only clears CheckInternetUrls. The analysis of Internet URLs checks a URL only when the check is on and a checker exists. When it is off, the URL falls through to SuggestReplacement (if SearchByFileNames is set) or to a deletion, which is how the wizard treats unchecked addresses. So a scan with --no-internet reports "DELETE" for things like the stats and menu links of the example site. I would call that a reasonable outcome for ridding a downloaded copy of its links, but not for someone who just has no network.

The analysis will gain a search option, KeepUncheckedInternetUrls. It defaults to false so the wizard keeps working as it does. When it is on, an unchecked URL returns through CanonicalIfWanted, and escaping, the completed protocol name and the saved-from local copy still apply. The same holds when a check could not be made for want of a connection. In Run I set the option on the session after copying o.search, rather than exposing it as a plain flag, so the command line keeps by default. A new --rid-internet-links flag turns the check off and sets ridInternetLinks, which clears KeepUncheckedInternetUrls and restores the old behaviour. I considered just changing the meaning of --no-internet, but then there would be no way left to strip links from downloaded pages. The help text has to describe both options.

A test should run the example site with each flag. With --no-internet only the local deletions should appear. With --rid-internet-links the two Internet deletions should be added. The "Done:" change count for the plain run needs to be updated to match.